In the colour choice dialog, screen readers announce the two colour preview samples (the "Mesa 01" swatches) with no name. Users relying on assistive technology can't tell which preview shows the colour as a background and which shows it as text colour. Each preview should be announced by its role.

TColorChoiceDialog builds two TColorSample widgets, m_back and m_text. Each sits next to a QLabel explaining what it previews: backLabel for the background use, and textLabel ("Como cor do texto") for the text use. The samples are custom-painted and carry only an object name and a caption. The caption is the same "Mesa 01" on both, and it probably isn't exposed as an accessible name anyway. So an accessibility client gets either nothing or two identical announcements.

I'll set each sample's accessible name from its neighbouring label's text rather than adding new translated strings. That keeps the wording in one place and consistent with what sighted users read. Using QLabel::setBuddy isn't a clean fit, because these samples aren't input widgets. This matches the pass over the other dialogs that names glyph-only or unlabeled controls. A test should check that colorPreviewBack's and colorPreviewText's accessibleName() equal the texts of their respective labels, and that the two differ.